Backup and restore of a collection need to be all-or-nothing.

Today the backup of a table is not always a byte-for-byte copy. A file that is not a valid table gets a misleading error. A restored table may land in the program directory instead of beside the collection in use. Its sort index is built from the settings still in memory rather than the restored collection's own. A restore or conversion that is killed part-way can leave a half-replaced table, a stale index, or records added twice. The free-space check also counts room that is only freed after the copy.

What is wanted:
- A crash or kill leaves either the old state or the new one, never a mix.
- The restore tells the user exactly where the table went.

Today a restored table gets its index through prepareRestoredTable. That function deletes the companion MDX, clears the index byte in the header with RemoveMDXByte, and then builds a sort tag from host.sortExpression(). That expression belongs to whatever collection is open, not to the one being restored. It all happens on the table after it has been copied into place, so a kill between the copy and the rebuilt index leaves a new table with no index, or with a stale one.

The free-space rule lets the room of the older copy count towards the new one. The test name says so: free space plus the replaced copy must cover the source. But copyFileSafely writes the whole new file before the old one goes away, so that rule can run the disk out in the middle of a copy.

The backup check in copyIsCollection runs CheckDBaseFormat and opens the copy Shared. That probably touches the copy, so the backup is not guaranteed to be a byte copy; the header flag at byte 28 is the one I want to keep.

I prefer to stage the restore rather than patch prepareRestoredTable. The new table and its index are built complete in a hidden folder beside the collection, then both are moved over the collection's files. The point where the host is told the work is done is the boundary: before it, the old table and MDX are intact; after it, both are the new ones. A leftover hidden folder is cleared at the start of the next restore.

The sort expression should come from the restored table's own settings file, read via its collection paths and BuildSortString. The host's sortExpression() then has no remaining use and can go from the interface. In the main window, makeCurrent should read the restored collection's settings, sort string, lists and colours, rather than carrying the old ones over. Otherwise they get written on top of the restored ones later.

For the destination, I considered always using the program directory, but that scatters tables away from the user's collection. Instead, a backup whose file name matches the current collection's name, compared without regard to case, goes over that exact file. Any other name goes into the same folder. Settings for another collection go there too. Since the path is no longer obvious, the success message names it.

The layout check should read only, and open the copy ReadOnly. A non-table such as a file of zeros should get a message that names the file and ends with "Backup not completed." rather than one about exclusive use.

Conversion from the old S2LOG/SLOG files has the same weakness. Records are posted straight into MyTable, so a failure leaves some of them behind and accepting the offer again duplicates them. The same staging fits: each convert callback receives a target table, and the staged copy replaces the collection only if every record is posted.

One ordering detail matters. Settings are now written before the collection is closed, so a failed restore shows writeSettings, close, reopen.

Tests need to pin the following:
- The exact refusal text, and that both backup and restore are refused when free space is one byte short of the whole file.
- The backup byte-equals an indexed table, and no MDX is copied.
- The zeros file is reported by name.
- A restore lands over the current file, or beside it under a new name, with nothing in the program directory.
- The killed restore runs in a forked child that calls _exit(9) either when busy is cleared or inside makeCurrent. In the first case the table and index must be unchanged. In the second, the new table must open with no index notice, one tag and seven records, and no hidden folder may remain.
- Records added all-or-nothing leave the table, index and folder untouched when stopped, and add each record exactly once on the next run.